The stream supervisor reads play position and buffer progress from the stream source. Sources are being reduced to pushing frames into a sink, so they will no longer report buffering or playback state. The supervisor should read both from the pipeline that now owns them, keeping position reporting and the buffer poll working.

Today StreamSupervisor::Position() returns pipeline_->Source().GetPosition() under pipelineMutex_. In Tick, while the source is running and its state is kStatePlaying, it calls source.GetBufferPercent(). It does that for the side effect: in stream mode 2 the queue holds frames back until the buffered video passes the buffer time, and only that poll notices. Both calls reached through the source into its frame sink. Sources now get a StreamSink& and push the description, frames and end into it. DeviceSession and RtspSource drop GetPosition and GetBufferPercent. The frame queue and play thread belong to StreamPipeline, so the queries have to go there.

My change is to call pipeline_->GetPlayPosition() in Position() and pipeline_->GetBufferPercent() in Tick. I still need to confirm the pipeline exposes both. I also need to check that pipeline_ cannot be null at the Tick call site, since that call is now a pointer dereference. If StreamSource still declares these as virtuals, any remaining overrides and callers should probably be removed too. Tests should pin two things. Position reflects the queue's play position once playing. Frames held in mode 2 get released during ticks while playing.